The marked-files run no longer builds. The result table row type has changed, and whether a row is marked is now a plain field instead of an accessor method. Counting marked rows and skipping unmarked ones still need to work, so the run's progress and stepping behave as before.

MarkedFilesRun reads the marked state in two places. beginRun sums over m_table.rows() to set m_progress.maximum. step advances m_nextRow past unmarked rows until it passes rowCount or a cancel is requested. Both places still call row.marked() as a method. Elsewhere ResultTableRow now exposes marked as a data member, which is probably why this file fails to compile. The fix is to read the field directly in both places.

I could put a small accessor back on the row type to keep the old call sites, but that would undo the direction of the row-type change, so I'll adapt the callers instead. Nothing about the logic changes: the loop bounds (m_nextRow <= rowCount, which looks 1-based) and the cancel checks stay as they are. Other callers of marked() elsewhere in the project still need a search. A test should check that the progress maximum equals the number of marked rows, and that step visits only marked rows, including when there are none.